The console has no zoom views yet. Pressing the zoom key does nothing, and clicking the planet or telescope scan panel opens nothing. When the ship arrives at a star with automatic zoom enabled, the console only shows the planet scan panel. The star and radio-telescope zoom schematics need to open over the sector picture from all three triggers. Their close buttons should react to the pointer and close them. In screen-saver mode a zoom view should close by itself after a randomly drawn time. Until this works, a visible feature of the console is missing.

Today MainForm::initAutoZoom falls back to scanPlanet(state_.activeStar). A comment there says the zoom views are still to come. zoomKey sits among the merge stubs as an empty function next to redAlertKey. The scene already builds the star zoom and the telescope zoom, each with a picture, a name label and a close button. Nothing opens them, though, and nothing wires their clicks. The cause is simply that the subsystems driving them have not yet been connected in the composition root.

MainForm is the composition root, so I want the behaviour in two subsystems and only the wiring here. ZoomViews will own the views themselves. AutoZoom will decide whether an arrival opens a view and will close it after a drawn duration using tmrAutoZoomStop. I could fold this into MainForm next to scanPlanet, but that pattern is already avoided for AutoScan, and the tests want to drive AutoZoom with a plain QTimer and recording ops. MainForm therefore gets a wireZoom method, called right after wireCommands. It creates zoom_ and autoZoom_ from the scene, the caption label, a new zoomArea_ lane, the state, the pacer, sounds, random and the form as the ops interface. It also connects the timer's timeout to autoZoomTick. The two views share one place over the sector picture, so they share one lane. That lane must be constructed from pacer_ in the initialiser list after startLane_, because the header declares it after startLane_. initAutoZoom then just forwards to autoZoom_.

Clicks come next. Any click on a scan panel, its title or its five text labels (indices 1 to 5) opens the matching zoom, the planet one or the telescope one. The close button on each zoom view closes it on click. It lights up under the pointer, and it goes dark again when the pointer moves over the picture, the name label or any of the view's labels. That last part needs the labels collected on SchematicElements. The scene builder now pushes leaders, dots and labels into vectors in the order they grow or appear. That order also helps the animation later.

zoomKey becomes real. First it asks zoom::keyAllowed with the state and zoomViewOpen(), and it returns if that refuses. Then it plays 1.wav when sound is on and opens the zoom for the active star. In screen-saver mode it arms the automatic close with autozoom::keyOpenSeconds. A key-opened view in the screen saver must not stay open forever. Its range differs from an arrival's, 20 to 90 seconds against 20 to 80 for openSeconds, so it needs its own draw. zoomPlanet, hideStarZoom and hideSRTZoom are thin forwarders so other subsystems can go through MainForm. The stub block shrinks to redAlertKey alone, with its comment updated. planet::measure also has to leave the anonymous namespace, because the zoom views probably reuse it for their measurements.

The tests should pin down several things. openSeconds and keyOpenSeconds must reach both ends of their ranges. The random variant of arrival opens the view on exactly one draw in four and costs one draw, while the plain variant always opens and draws nothing. An arrival opens the star zoom, hides the planet scan, and starts the timer with the drawn duration and zero elapsed. The view must still be open after one tick short of the duration and closed when the duration is reached. A key press outside the allowed states must do nothing, play no sound and draw no random number.